The analysis pool tests are slower than they need to be. The bit-for-bit import check runs more thread counts on longer phrases than it needs, and the chunk-order test uses a 91-second piece. I want quicker tests that still cover the same behaviour, including a short last chunk and a non-round tempo.

Right now `phraseFile` builds each phrase from a five-second `clickTrack` with four sines laid over it. The bit-for-bit import test then imports those phrases on pools of 2, 3 and `AnalysisPool::defaultThreads()` threads and compares each result with the single-thread import. Most of the cost comes from the number of passes times the phrase length. A three-second phrase should still have a pulse, a bass line and a chord, and still span several chunks, so I am shortening it. Two threads already cover true parallelism, and the default pool size covers the configuration people actually run, so the three-thread pass probably adds little.

In the chunk-order test, the 91-second piece at the 11025 hop is the heavy case. I am replacing it with four seconds of mono at 48 kHz and 97.3 BPM, which keeps the odd tempo coverage. I am also renaming the six-second case so it says its last chunk is short. What these tests should still pin down is identical output regardless of thread count or chunk order.